Some numeric fields in the analysis dialogs should hold only a whole count, the DFT sample size for one. Today they take anything typed or pasted, such as minus signs, letters or decimal points, so the field can hold text that is not a valid count. Typing or pasting such text should be refused, while ordinary editing keys, shortcuts and arrow keys keep working. Pasting text made only of digits should still work.

The dialog helpers here format numbers, set field widths and make unit grid sizers. Nothing filters what a user puts into a wxTextCtrl, so a count field like the DFT sample size (control 1577) accepts "-2a0.0" verbatim. I'll add a helper, AcceptDigitsOnly, that dialogs call on such fields. I'm not using a wxTextValidator with digit filtering. The test needs a typed "-2a0.0" to leave "200", and a pasted "-5" to be refused outright rather than half-filtered, so I filter at the event level. On wxEVT_CHAR I skip, meaning let through, only when the key has no character (WXK_NONE, as for arrows), is a control character below WXK_SPACE (backspace, Ctrl shortcuts), is WXK_DELETE, or is a digit. Anything else is swallowed.

Paste comes through wxEVT_TEXT_PASTE, not char events. I read the clipboard's Unicode text myself and let the paste proceed only if every character is a digit. An empty or unreadable clipboard counts as all digits, so it passes. That is harmless. The test should pin down typed filtering, refusal of a non-digit paste, and acceptance of "0" pasted after "200" giving "2000".